The settings controls, which are meant to be checkable on their own, currently have no way to learn the screen DPI, the chosen application look, or that look's background colour. They should get these from the running application, so they scale with the screen and match the active theme.

InitInstance already works out screen_dpi_x and screen_dpi_y and falls back to 96 when either is not positive. The application look lives in the_app.m_nApplicationLook, and app_look_background_color() gives its colour. The settings controls need these values. If they reached for the app globals directly, they would be tied to the whole application and could not be tested alone. So I am giving the controls a small provider through install_control_look, which takes three lambdas: one for the DPI, one for the look, and one for the background colour. The lambdas read the values each time they are called rather than copying them, so a later change of look is still seen.

I am installing the provider right after the DPI fallback, so the first DPI read is never zero or negative. It also comes before any settings window can be built. The header path settings/controls/control_look.h has to exist with that function. A related file now pulls mul_div from its own platform header, probably so the controls can use it too. A test should check that an installed provider's values reach the controls, and that the DPI seen is never below the 96 fallback when detection fails.